When a chain harness writes some elements and then exits with status 0 before finishing, it is taken as having finished. That cut-short run then shows no account of how the harness ended. A harness that did not complete its result should always say how it ended and give its stderr tail.

Today `unfinished_harness_details` returns nothing when the trimmed result text is non-empty and the exit status is success. That rule assumes any output means a finished result. A chain writes its elements as it goes, though. If the harness is cut short after the first element and still exits 0 (for example, a bare `raise SystemExit`), the output is non-empty and the check passes. The partial text then stands as the explanation, but it doesn't say why the run stopped. The real marker of a finished result is that the harness ends it with a line feed and exits 0 right after.

I'll look at the raw `exited.result_bytes` for a trailing '\n' together with `status.success()`, and drop the `output` parameter. Trimming would erase exactly the line feed I need, so callers in `execute_chain` and `execute_function_call` must call this before `harness_output_text` moves the bytes out. The header comment needs rewriting to state the new contract, and `<string_view>` is no longer used there. A test should pin down that status 0 with some output but no finishing line feed reports "exit status: 0 before writing its result."